The dialog is gaining live update: timed reads while the instrument counts, plus a status bar. Its tests cannot drive that yet. A test can only block until a command record arrives or until a message count is reached. It cannot let the window thread run its timers until the dialog writes a command. It also cannot wait for a message box or for an arbitrary condition.

Today PtyLine::ReadCommand blocks for the next command record and gives up after 10 s. Nothing else in the window thread runs meanwhile. A live read comes from a timer that fires on the window thread, so a blocking read would never see it. I add ServeUntilCommand(ms). It runs an event loop that ends when the pty master becomes readable or when a guard timer expires. If the guard is no longer active the timeout fired, so it returns an empty vector. Otherwise it hands over to ReadCommand, since the rest of the record follows the first byte.

MessageCounter::WaitFor only counts messages of one kind. I generalise it into WaitUntil with a predicate, keeping the same 10 s guard, and turn WaitFor into a thin wrapper around it. Seen exposes the counts.

For boxes to end a wait, the test fixture's message-box interceptor has to quit g_loop. That probably belongs in SetUp, where live update is also switched off by default, so that a test sees only the Reads it sends itself. Tests should pin down two things: a live Read arrives only while counting, and a box shows when the line is lost.